Each request whose path has two or more segments asks the project cache for a project file. Today every such lookup lists the whole xml folder, even for a name that isn't there, and repeated misses each pay for a full listing. Lookups, found or missing, should reuse what is already known until the folder changes. Files added later must still be found, and an exact spelling should win over another case of the same name.

Right now ProjectFile upper-cases the code, appends ".xml", and calls find_file_nocase on server_dir_/"xml". That call scans the folder on every lookup. When the name is missing, the scan finds nothing and the code falls back to folder/name, so a stream of requests for absent projects lists the directory once per request. My plan is to keep an index of the folder's names keyed by upper-case name. I rebuild it only when a stat of the folder shows a new device, inode or mtime. I'm not caching per-code misses, because the folder's metadata is the one signal that covers every name at once. File times are coarse, so a change made just after a listing could leave the mtime the same. I therefore treat the index as stale until the listing is more than the granularity newer than the mtime. If stat fails, I drop the index. FindProject now calls ProjectFile, which has to move under a mutex, and ProjectFile needs a locked variant. I also want a Listings() counter so tests can observe how often the folder is listed.

The test needs to pin a few things. It backdates the folder's mtime, then alternates lookups of missing names with lookups of a real one and expects exactly one listing. Missing names should still return the upper-case path. Adding a file should trigger a relist so the new project loads. When two spellings of the same name exist, the exact spelling asked for should win.